The sun-disc and planet-dot finder has grown hard to read and easy to get wrong. The row-major index formula is spelled out by hand in many places. Conversions between reduced and full-resolution coordinates are written inline with the origin passed by hand. The four-neighbour table is rebuilt inside loops. The saturation ceiling is a bare 65534 literal, and one comment describes the boundary crossing wrongly. I want this tidied so each idea lives in one place and the ceiling matches the grey plane's own definition. Found discs and dots must stay exactly the same.

Today the `Reduced` struct exposes only `At` and a `ToPlane(u, origin)` helper. Every caller that needs a flat index writes out `static_cast<std::size_t>(y) * static_cast<std::size_t>(r.Width) + static_cast<std::size_t>(x)` itself: in `Reduce`, `Boundary`, the three pixel loops in `FindDots` and the local-peak test. That last test is the worst, wrapped over four lines. Going the other way, `FindDots` converts the sun and the other disc into reduced coordinates with hand-written `(sun.X - x0 + 0.5) / factor - 0.5` expressions. `ToPlane` takes the origin as an argument even though the struct already carries `X0` and `Y0`, so a caller can pass the wrong one.

I want the struct to own both directions of the mapping. That means an index function, plane-from-reduced per axis, and reduced-from-plane per axis, all reading the stored corner. Passing the origin explicitly, as `ToPlane` does now, is the alternative the code suggests. It is exactly what makes the disc search pass 0 while the dot search passes `x0`, and nothing ties those values to the region that was actually reduced. With the corner read from the struct, the two call sites cannot drift. The catch is that this only preserves behaviour if `Reduce` really stores `x0` and `y0` into `X0` and `Y0`, and if the disc search reduces a region whose corner is (0, 0). I still need to confirm both before trusting the swap.

The saturated-sample replacement in `Reduce` and the contrast floor in `SplitSkyFromDisc` both use a literal 65534. That number should come from the grey plane's definition of its largest linear value, so I'll include that header and use its constant. I need to check that the constant really is 65534. Otherwise saturated blocks average differently and the sky/disc split shifts, which is a behaviour change and not a cleanup.

Smaller points. `LabelParts` and `Boundary` each build the same four-step array inside their pixel loops, so one file-level table serves both. In `CirclesOf` the `anywhere` circle depends only on `side`, so it belongs outside the round loop. In the dot scoring, the core square sum is computed twice, once for the core mean and once subtracted from the ring. Holding it once removes the repetition without changing the arithmetic. The comment in `Boundary` says the crossing follows the steepest of the four directions. The loop skips neighbours still above threshold and probably stops at the first one in the sky, so the comment should say that instead. I'll confirm the break before rewording it. The `PairTolerance` declaration also reads better with its comment above it than trailing after a forced line break.

As for edge cases, the reduced-to-plane formulas must stay algebraic inverses. For the dot search the corner is clamped to the image, so nonzero `X0`/`Y0` is the normal case and the new helpers have to use it. The neighbour table's order matters for `Boundary`, because the first sky neighbour is the one taken. I'll keep the order as it is: +x, −x, +y, −y.

A test should pin the outputs, not the structure. On representative images, including a transit composite and one with saturated pixels, the disc centres and radii from `FindDiscs` and the dot seeds from `FindDots` should come out bit-identical before and after. A round-trip check on the coordinate helpers with a nonzero corner and a factor above 1 would catch an off-by-half or a missing origin term.